Capture backends currently tell the audio thread only how many frames were lost since the last buffer, worked out by each backend. Some losses only become clear after later buffers have arrived. Buffers should instead carry their position on the device's clocks, and the processor should learn the backend's real buffer size, so that losses are placed correctly and long periods are handled properly.

Right now RenderFn passes a precomputed `lost` count. Every backend has to track the frame where the next buffer should start, as DemoCapture does with its `next` member, and then subtract. The processor trusts that figure straight away. That breaks when the backend's frame counter is late or only sometimes right, because a gap may only show up after the buffers that came after it. I want to replace `lost` with a `const BufferClock&` that holds the buffer's frame position and, where there is one, a time in microseconds. That way the processor can work out losses itself, with one piece of logic for every backend instead of ad-hoc subtraction in each of them.

The processor also sizes its chunk and ring from a fixed 1024. To let it take long periods whole, CaptureStream gets a virtual bufferFrames() that defaults to 1024 so existing backends keep compiling. InputCapture and the demo backend must report that size, and startEngine must pass it on to prepare. Tests should check that a dropout is still counted and filled with silence of the right length. They should also check that a buffer longer than 1024 frames is handled as one chunk.